A column store leaves the numbers of new slots unset, since a null slot's number is never meant to be read. If some code reads a number without first checking the slot's null flag, it quietly gets whatever the memory held, and nothing reports it. In AddressSanitizer builds, reading the number of a null Int32, Int64 or Double slot should be reported. This should hold for new slots, for slots set to null, and after the array has grown and moved. Slots given a value must stay readable, and ordinary builds must be unaffected.

Today TColumnStore keeps integers and doubles in plain vectors whose new elements are not zero-filled. Resize and Reserve only resize the null bitmap and the vector of the column's kind. SetNull marks the bit and writes 0 into the number. Nothing stops a caller from reading FI32, FI64 or FDbl at a null slot and using garbage. Zero-filling would hide such a read rather than expose it, and it would undo the saving the header comment describes. So I want the sanitizer to flag the read: poison a null slot's number and unpoison it when the slot gets a value. In non-ASan builds the helpers become empty inline stubs, so there is no cost.

The awkward part is granularity. ASan tracks memory 8 bytes at a time, and it can mark a granule as addressable only up to some prefix. For a 4-byte Int32, the second number of a pair can be poisoned alone, but the first cannot. So PoisonNumber poisons the whole pair when the neighbour is null too, or lies past FCount but within capacity. Otherwise it poisons just the one slot, which has no effect for a first-of-pair slot. UnpoisonNumber always unpoisons exactly one number's width. SetInt32, SetInt64 and SetDouble call it after MarkSet. SetNull has to unpoison before writing its 0, because that write would itself be reported, and then poison again. String and Bytes kinds get an empty Numbers from NumberArray, so every call is a no-op for them.

Growth is the other trap. When the vector reallocates it copies every element, poisoned ones included, and that copy would trip the sanitizer. So before Resize or Reserve, if the requested count exceeds the current capacity, I unpoison the whole old capacity. Afterwards I compare the data pointer. If it moved, every null slot from 0 to FCount needs poisoning again. If it did not move, only the slots from the old count on are new, and they are null. Resize must capture FCount before it changes. Reserve does not change FCount, so it passes FCount itself. Shrinking leaves the loop empty. Because poisoning is driven by IsNull, the bitmap must be updated before AfterResize runs. Resize already fills new null bits before resizing the vectors.

I should still check the bulk-append paths and anything that writes through Int32Data or similar raw pointers. A direct write into a poisoned slot would now be reported, so those writers probably need to go through the setters or unpoison first.

The test should use an Int32 column grown one slot at a time to 1000, so the array moves several times. A pattern of set slots, plus set-then-nulled ones, exercises both pairing cases. For every slot it should assert the null flag, assert __asan_address_is_poisoned against the exact "caught" rule, and check that set values read back. It should also check that after Clear and Resize(2) both new slots are poisoned.